Some data loggers pre-allocate their recording file: a handful of real readings, then zeros up to a large fixed size such as 2 GB. When such a file is imported today, memory use follows the file size instead of the readings it actually holds. A 2 GB file claims tens of millions of records, and the import can reserve room for all of them. Importing a pre-allocated file should cost memory only for the readings found in it, and the resulting line should not keep a huge empty array behind it.

The stream import starts from a record count that `count_stream_records` gets from the file size: a 512-byte header, then 28-byte records. For a sparse 2 GB file that is well over 60 million records, even though the data stops after 27 real readings and the rest is zeros. The import most likely uses that count to size its buffers, and probably also the records array of the new line, before it reads anything. That one up-front reservation is where the memory goes. The readings then end at the zeros, so the report correctly says 27 imported, but the allocation has already happened and the line's array keeps the oversized capacity.

I want the count to stay what it is good for, a ceiling and a progress figure, and stop being a promise of how many readings will arrive. Buffers and the line's array should start modest and grow as readings really come in. Clamping the reservation to some large fixed value would still waste a lot on files like this, so growing on demand is the right model. I need to check every place the count feeds into an allocation, both in the import and where records merge into new or existing lines.

The test builds the file with the existing builder (a fix plus 20 samples, 27 readings) and then extends it with `resize_file`, so it costs no disk. It checks that the count exceeds 60 million, that 27 readings are imported into a single base line, and that the line's records capacity stays at or below 1100. It also bounds the growth of peak RSS (`ru_maxrss` before and after) to under 64 MB. Because that figure is a peak, it is a coarse guard, and the capacity check is the sharper one.